On X servers the viewer window stalls on every picture. The renderer hands each picture to the GUI thread as a repaint, and the window system's backing store then makes the toolkit wait for the X server to finish reading the last picture before it writes the next one. That is a full round trip per frame, and it caps how smoothly live pictures can be shown. On X, pictures should reach the window without that per-frame wait, both windowed and in full screen. On other platforms, or wherever the faster route is not available, the window should show pictures exactly as it does now.

Today the renderer draws into the m_presenter off-screen 32-bit image, swapping it in under a short lock, and then calls requestPictureRepaint. The m_repaintQueued flag keeps only one request in the GUI queue at a time. paintEvent then copies the picture's rectangle one-to-one. Every picture therefore goes through the backing store, and on X the toolkit blocks on the server before writing the backing store again. That per-frame round trip is the cost I want to remove. Making the repaint itself cheaper would not help, because the wait is in the backing-store flush and not in our copy.

I'll keep per-window state on the GUI thread: a std::unique_ptr to render::ShmPictureSink, the WId it was made for (so a native window that changes gets a new sink), and a m_sinkRefused flag so that a null result from Create is not retried on every frame. The new putPicture(picture, fullScreen) returns whether it put the picture, so the caller can fall back to a repaint when it did not. It should probably use the presenter's WriteShown to fill the buffer from Begin. It also returns false when Begin gives nothing or WriteShown declines because of a size or mode mismatch. The header comment at the top also needs to describe the two paths.

One catch is that the backing store now holds an older picture. If an expose arrives later and repaints from it, stale pixels would flash. So m_backingStale records that the shared-memory path has run, and the next paint of the picture rectangle must bring the backing store up to date. I'll track m_lastFullScreenRect alongside m_lastPictureRect so each mode knows its own region. Because nothing produces a paint event when a picture goes out this way, I'll add a virtual PicturePut hook that tests and benchmarks can override to count deliveries. Tests should pin down three things: WriteShown gives exactly what Copy shows, including doubled, marked and full-screen pictures, without writing past each row. It writes nothing for a wrong size, mode or stride. And, on Xvfb, the window holds exactly the pixels given, only within the clip, across alternating buffers.